The word scanner can slow down badly on adversarial input. When a block is full of long base64url runs and the token marker shows up at many positions inside one run, the scanner byte-confirms every candidate start, so each block costs work in proportion to the number of marker hits, not the number of runs. A block that is entirely inside a run already carrying a start does the same pointless work. The scan's cost per block should be bounded by the number of runs, and the results must stay the same.

Right now, when `long_runs` is nonzero, the scan takes every position where a marker ends, shifts those back by `kToken.min_first`, and filters them by the character classes before it. It then calls `confirmed` once on the whole candidate mask. That means a byte compare for each surviving candidate. The start bits then feed `add_with_carry` over `body`, and that only cares whether a run holds at least one start. Each start carries past its run's last byte, so a second start in the same run adds nothing. The byte compares on those extra candidates are pure waste, and an attacker controls how many there are.

My plan is to confirm candidates from the lowest one up. After one confirms, I skip to the first candidate past the end of that run, found as the lowest bit of `~body` at or above it. I can't drop the unconfirmed ones early, because a failed candidate doesn't stand for its run. So I clear just that bit and move on. That keeps the compares to roughly one successful confirm per run, plus failures. Failures are probably limited by the class filter, but that is worth a second look.

When `open_first_` is set, the run entering at bit 0 already has a start carried in. Candidates in that leading run can be masked off, and a small helper gives the run from bit 0. It needs care when `body` is all ones: `~body` is zero there, so the lowest-bit trick fails, and I return all ones instead. With `open_first_` set and `body` all ones, the whole block is that one run, so I skip the candidate work entirely. Tests should pin down that the output is unchanged for repeated markers within one run, for runs that cross block edges, for full-ones blocks with and without a carry in, and for a failed candidate followed by a good one in the same run.